Producing a case-insensitive comparison key for plain text costs more than it should. Every string is scanned once to decide whether it is plain, and only then copied and lower-cased. Comparison keys are built on hot paths such as tokenizing and indexing, so the common plain case should need a single pass. Non-plain text must still come out exactly as it does today.

Today ZELNormalizedCaseInsensitiveComparisonString calls isPlainText(text) first. If that returns true, it copies the text into a ZELString and walks the copy again to turn A–Z into a–z. That is two passes over the most common kind of input. Otherwise it decomposes the text and builds a fresh ZELString of length + 8 for the ICU case fold. The fast path relies on the fact that below U+00C0 only A–Z have lower-case mappings.

I want to merge the check and the lowering. I copy the text once and walk the copy. At the first unit at or above 0xC0 I stop and mark it not plain; otherwise I lower A–Z in place. If the text turns out not to be plain, the copy is already partly lowered. That does no harm, because the ICU path reads from `text` through decomposed() and never from the copy. I then reuse `result` with assign(length + 8, u'\0') instead of declaring a second string, so its storage can be reused. I still need to confirm that my bound of 0xC0 matches what isPlainText actually accepts. If that function rejects anything else, such as some control units, the two would differ.

Tests should cover three cases. Plain ASCII with mixed case must lower exactly. Empty text must stay empty. Text whose first non-plain unit comes after some capitals must give the same ICU result as before, so the early lowering does not leak into the output.